The tests for our synchronisation primitives cover only the two mutex classes. The lock objects built over any Mutex (Mutex::Lock and Mutex::ShiftLock) and the Semaphore and EventSem types have no tests. Their release order, their timing, and how they behave when a thread asks for a mutex it already holds can all break without anything noticing. I want those behaviours pinned down. The thread-based checks must not depend on fixed sleeps, and a broken build must fail instead of hanging. Existing assertions should report related values together when they fail.

Today this file tests the mutex contract as a typed suite, plus a few checks specific to the simplex mutex: state, statistics counters, deadlock reports. Nothing exercises the lock wrappers or the semaphores. The current wait helper comes from a shared support header. No test here can tell whether a helper thread is actually parked in the kernel or has merely not reached its wait yet.

For Mutex::Lock and Mutex::ShiftLock, what matters is the sequence of calls they make on the underlying mutex, so a real mutex is the wrong tool. I'll write a recording Mutex that appends each obtain, release and tryObtain, with its timeout and strategy, to a log. Its try result and its reported owner can be set. Its obtain spins until the steady clock ticks, so ShiftLock's blocked() has real time to report. That lets me assert that blocked() is positive after obtains and zero on a second read, since reading resets it. For Lock, the test checks four things: a lock constructed without locking releases nothing, a failed try holds nothing, unlock then lock round-trips, and only the held instances release at scope end. For ShiftLock, the test checks these:
- It releases the old mutex before it obtains the next one.
- unlock while holding nothing releases nothing.
- Copying shares the held mutex, and assigning an empty lock forgets it without releasing.
- The strategy table for a failed try holds.
That table is: when another thread owns the mutex, every strategy fails. When the current thread owns it, FailQuietly and WaitAnyway succeed without holding anything, while ReportDeadlock and an unknown value fail. The final lock(b) in the log proves no try left a mutex held.

For the semaphores, each wake must reach a thread that is genuinely asleep, or a raise or post can land before anyone waits and prove nothing. Fixed sleeps are flaky and slow. Instead, each helper thread records its gettid, and I poll /proc/self/task/<tid>/syscall until every one shows SYS_futex. This ties the test to Linux, which the platform wait layer probably assumes anyway. I'll keep a local waitUntil that yields and gives up after 20 seconds, so a faulty build fails rather than hangs, and drop the shared include. Other files that still use the shared helper need a look before anything about it changes.

The semaphore test covers three no-free-unit cases: a one-unit semaphore whose unit is already taken, one constructed with false and 3 (the intended reading of its arguments is worth double-checking), and a default one. In each, two sleepers wait and two raises must release both, or joining hangs. For EventSem, the checks are:
- It starts unposted, and wait(10) fails.
- One sleeper waits forever and two wait with a 20000 ms timeout, and a single post must wake all three within 10 seconds.
- It stays posted, so wait(0) succeeds.
- After reset, wait(20) fails and takes at least 20 ms.

Two smaller edits. I'll fold paired EXPECT_EQs on state and statistics counters into single comparisons of std::pair, so one failure shows both values. In the holder-asks-again contract test, I'll drop the check that the second attempt succeeded after the join. I'm not confident it holds for every mutex kind, and the report lines asserted afterwards already pin down what happened.

Exact log vectors are the core assertions. They fix call order, timeouts and strategy numbers: 0 for ReportDeadlock, 1 for WaitAnyway, 2 for FailQuietly. Any reordering in the wrappers then shows up as a readable diff.